The Ogg boundary scanner recomputes the size of a partly received page from its segment table every time more bytes arrive. On a slow stream with large pages this repeats the same work many times. A page's size should be worked out once, while its bytes keep coming.

Today, once the header and segment table are buffered, the loop sums every lacing value into `body` and compares `pendingSize()` with `kPageHeader + segments + body`. If the page is incomplete it returns, and the next feed sums the table again. With up to 255 segments per page and many small feeds, that is wasted work. The FLAC scanner is getting the same treatment for its metadata walk and its frame candidates.

I'll keep the computed size in `m_size`, keyed by the stream offset of the page it belongs to (`m_sizedOffset`, from `pendingOffset()`). I key on the offset rather than keeping a boolean, because a key cannot go stale after a take, skip or resync. A new page starts at a new offset, so the sum is done once for it. The sentinel `~0` means nothing is cached yet. The cache is filled only after the segment table is fully buffered, so a partial table is never summed. A test should feed a page byte by byte and in one piece, and check that the boundaries come out the same.